The test helper that turns a flat ODT source into a .docx or .doc fixture cannot handle documents that contain comments. It opens the source in a hidden desktop frame, and with comments the word processor tries to build a comment margin pane that our headless installation cannot provide. Commented fixtures are needed to test that commented and misnamed documents convert.

Today `SaveAs` gets an `XComponentLoader` from the desktop and calls `loadComponentFromURL` with "_blank" and `Hidden` set to true, then throws if nothing comes back. Hidden or not, that path still gives the document a frame and a view. For a source with an `office:annotation`, the view builds a margin pane for comments, and the headless installation cannot do that. I want fixtures with comments and change tracking on, saved as "MS Word 2007 XML" and "MS Word 97". The new conversion test needs them to check that comments never block the open and never appear in the PDF.

I'll skip the desktop entirely. I'll create a "com.sun.star.text.TextDocument" from the office's own service manager and call `XLoadable::load` with the file URL and the filter "OpenDocument Text Flat XML". That model has no controller or window, so no margin pane gets built. Creating the service needs the remote component context, so `OfficeInstance` has to keep the context it connects with, expose it through a `context()` accessor, and clear it in `Quit()`. Fixing the filter name ties the helper to flat ODT text sources. I should check that every caller only passes .fodt files, and the ones the tests build all seem to. The store step stays as it is: the filter and, when a password is set, the encryption data. I still need to check that closing the document afterwards works for a model that has no frame. The test should save a commented, change-tracked source to .docx and .doc and confirm both convert. The marker text should appear, the comment text should not, and the headings should still be collected.